Copies and cross-filesystem moves are not durable or interruptible. A file copy is created directly under its target name and filled in place. If the process is stopped midway, a partial file sits under that name. A cross-device move removes the source without first forcing the copy to disk, so a crash shortly after can lose both. A long copy of a big file or tree also cannot be cancelled. The target name should only ever hold a complete copy. The source should go only once the copy is safely on disk. Cancellation should stop a copy promptly and leave nothing behind.

Today `copy_file_with_metadata` opens `to` with O_CREAT|O_EXCL and writes content, xattrs, mode and times straight into it. If something fails, the catch block removes the file with `remove_if_same`. That cleanup covers thrown errors but not a killed process, which leaves a half-written file under the real name. `move_path` across devices runs `copy_tree` into `to` itself and then `remove_copied_source`. Nothing is fsynced at any point, so the source can be unlinked while the copy still sits in the page cache. Neither function takes a `CallContext`, so a multi-gigabyte copy runs to the end whatever the caller wants.

For a single file I stage the copy. `StagedFile` from platform/staged_file.h writes without a name, and `commit(to)` links it in without replacing anything. An existing name then shows up as EEXIST, which is AlreadyExists. The download sink is moving to the same type, and `NewFile` goes away with it. The header promises `commit` flushes first; I should check that in staged_file.h rather than assume it. To share code, I split the old body into `open_copy_source`, which keeps the O_NONBLOCK open and refuses non-regular files, and `copy_into`, which copies content, xattrs, fchmod and futimens. A folder tree cannot be staged unnamed. Instead I build it under `hidden_temp_name(to)` and rename it with `rename_no_replace` once complete. A failed rename removes the temp tree. After either kind of naming, `sync_folder` on `folder_of(to)` makes the new entry durable. That must happen before the source is touched, and a failed folder flush removes the copy and raises. `parent_text` turns into the public `folder_of` because other code wants it too.

Durability within the tree is the costly part. Calling fsync after every file would wait for one journal commit per entry. So I keep the output descriptors open in a `FlushBatch` and flush them in order once `kFlushBatch`, 256, are waiting, plus a final flush at the end. On a journaling filesystem the first fsync of a batch carries most of the rest. Before queuing each file I call `sync_file_range` with SYNC_FILE_RANGE_WRITE so writeback starts early. Inside the tree, files are written directly to their final names within the hidden folder, because the whole tree is invisible until the rename anyway. Folders get their mode and times last, deepest first, as before. The catch is that a folder whose mode has no read bits could not be opened for fsync afterwards. So I open each folder while it is still 0700, apply xattrs, chmod and times, and then add the descriptor to the batch. If a batch flush fails, the first error is raised, the rest close unflushed, and the existing catch removes the tree through the new `remove_tree_quietly` helper.

For cancellation, `copy_range` has to stop handing the whole range to `copy_file_range` in one call. I cap each kernel copy at `kCopyPiece`, 8 MiB, and check the context before every piece and before every pread chunk. The tail loop in `copy_content`, used for files that report size 0 or grew, gets the same check. `copy_tree` also checks between entries. When a cancel fires, the staged file is simply dropped, or the hidden tree is removed by the catch, so nothing remains.

Edge cases I need to handle: a target that appears while the copy runs must fail with AlreadyExists and not be overwritten. A source that changes during the copy still goes through the existing `unchanged` check, which now comes after the folder sync. A tree containing read-only folders must still flush and clean up correctly.

Tests should check four things. A cancelled copy or move leaves neither `to` nor a hidden temp entry and leaves the source intact. A move onto an existing target fails without touching either side. A tree with a mode-0500 or 0000 subfolder moves across devices with its modes preserved. Sparse files still come out sparse.